Some lines in this file run past the project's agreed line-length limit, so the formatting check flags it and the file does not match the others. Bring it in line with the shared formatting rules without changing what it does.

The project is converging on one formatting style: a fixed column limit, with short functions, ifs and case labels kept on one line where they fit. In this file, two lines exceed that limit. One is the single-line body of ValidTime. The other is the guard in DecodeDumpValue that throws "invalid hexadecimal number" when fewer than two characters follow the escape. Left alone, they keep the file failing the format check. Editing them by hand risks drifting from the formatter's output, so I take the formatter's wrapping.

ValidTime gets a braced multi-line body. The throw moves onto its own indented line under the if. The conditions, the `raw.size() - i - 1 < 2` bound and the message text stay exactly as they are, so there are no edge cases to reason about. The related files get the same treatment: long calls are wrapped, and short bodies are joined. A test only needs to confirm that the build and existing tests pass unchanged and that the formatter reports nothing for this file.